When a program sets a title (a name and a unit) on an open graph window, that text should not appear straight away, and an ordinary incremental draw request should not bring it in either. It should appear only at the next full repaint of the window, including one caused by sending the same axis ranges again. This keeps what is on screen in step with the program's own drawing order and avoids partial, out-of-step redraws.

The request that sets a graph title (call 3, taking the window handle and two text strings such as "Time" and "s") has to store the text without repainting. I need to check whether the title setter currently calls update() or repaint() on the window, or goes through a path that invalidates it. I also need to check whether call 8, which looks like a flush or draw request, redraws the whole widget. If either does, the title shows up early. The intended rule is that only a full repaint picks up the stored title, and the ranges request (call 6, which takes the handle and 32 bytes holding four doubles) is what triggers one.

One edge case matters. Sending ranges identical to the current ones must still force a full repaint rather than being skipped as a no-op. Otherwise a program has no cheap way to make a pending title appear. So any equality short-cut in the ranges handler has to go, or must not stop the invalidation. The title text itself stays pending until that repaint.

The test should use what actually reaches the screen, not internal state. It grabs the window through its QScreen with grabWindow after processEvents, then compares images. After setting ranges it keeps a reference frame. After setting the title, and again after call 8, the frame must be unchanged. After resending the same ranges it must differ. Finally the window is closed through Simple(2, handle). Pixel comparison depends on a real display, which I accept here.